ParseRegionArgument's documented contract has a special case: when the text is null it returns 1 without printing a message. The wanted contract is uniform: the text is a required, non-null argument, and every rejection prints a message.

Today ParseRegionArgument returns 1 straight away for a null text. That is the only way it rejects input without printing, and the header comment has to carve out "unless the text is null" to describe it. I want to make a non-null text a precondition. To do that I drop the early return and reword the header to say simply "message printed". With no guard, a null pointer reaches the std::string constructor that takes a const char*, so every caller still needs a look to confirm it never passes null. ParseNonNegative keeps its own null check, because it is a separate contract. Tests should pin down that malformed region text prints a message and returns 1, and that earlier components may already be written.

In ParseNonNegative, the zero initialiser on result looks redundant. The condition short-circuits, so result is compared only when ConvertInt32 returns true. That holds only if ConvertInt32 writes result whenever it returns true, and I still need to check that.